The protocol code for the gateway (discovery replies, update commands, acknowledgements), and the sources around it, are not laid out consistently. Some function signatures and error-reporting calls run past the project's column limit. Some loops put their whole body on the header line. Other files mix short `if` statements on one line with ones split across two, and their aligned string tables are ragged. I want every source file to match the project's formatter style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour, and every error message, must stay exactly as it is.

In this file, `reply_checksum` adds the block bytes in a `for` loop whose body sits on the header line. `build_update` and `parse_discovery_frame` have signatures wider than the limit. Several `set_error` calls in `parse_discovery_frame` and `parse_server_ack` also run long, including the "acknowledgement from another gateway" concatenation with `format_mac`. The related files have the same kinds of drift: one-line loops in the CRC table and in `crc32`, over-long `refuse` calls, and badly aligned month and day tables. Going the other way, some short `if` bodies are split onto a second line where the style wants them kept on one. It looks like code written by hand before the formatter settings were settled, or without them applied.

I will run the formatter over every source file rather than fix lines by hand. That way the result can be reproduced, and a later check can enforce it. Raising the limit or relaxing the style to fit the current code is the obvious alternative. It would leave the mixed conventions in place, so I prefer to bring the code to the configuration. The outcome follows the style settings. `for` loop bodies always go on their own line. Short `if` bodies that fit stay on the header line. Long argument lists break after an argument and line up under the opening parenthesis.

The risk is in the literals. Every error text has to stay byte for byte the same. That includes the "expected 'V'" messages, the CRC message built from adjacent literals with `PRIX32`, and the split "GWCB" magic message. The formatter only moves whitespace between tokens and does not reflow string literals, so adjacent-literal concatenation stays intact. Still, I want to check by eye any message that ends up split across lines. The rewrapped `if (owner == Layout::kReserved || ...)` condition must keep the same operands in the same order.

Nothing outside formatting should change: no signatures, constants or offsets. The existing tests for discovery parsing, acknowledgements, block decoding and field validation should pass unchanged, error strings included. What a check should pin down is that the formatter in dry-run mode reports no differences across the tree. That keeps later edits from bringing the drift back.